Plot export turns each variable's name into a file-system-friendly piece of its file name: accents are dropped, odd characters are collapsed and the length is capped. That rule exists only inside plot export. `tavo import` is starting to write case files, and those probably need names built from variable names too. The same name should give the same safe text everywhere, and plot file names must not change.

Today `file_name` in plots does the whole job inline. It converts the UTF-8 name to code page 1252 and maps bytes from 0xC0 upward through the `kPlain` table to unaccented letters, with special cases for Š/š and Ž/ž. It keeps ASCII letters, digits, '.' and '-'. Any other run of characters becomes a single '_', and none is added at the start. It stops once the result reaches 60 characters and then trims trailing '_' and '.'. The caller prefixes the variable number and adds "-" only when the safe part is non-empty, then appends the extension. If the import path needs names derived from variables, the easy mistake is to copy this block, and two copies would drift apart.

I'll move the loop, unchanged, into a `results::file_safe` function and have `file_name` call it. The number prefix and the extension stay here, because those belong to plots, not to the general rule. This file then includes the new header instead of the cp1252 one. The new results file probably has to pull that dependency in itself, and the build wiring for it still needs a look.

Tests should pin current behaviour: accented Latin names, Š/Ž, names made only of symbols (which give just the number), names longer than 60 characters, and trailing dots or underscores.